The in-memory archive reader used by the import is not checked against the same hostile archives as the on-disk extraction. It keeps its own copy of the limits, name decoding and symlink checks, so the two readers can drift apart. Both should refuse or accept the same archives, with the same results and messages, under one shared set of rules.

Today ZipEntryReader, CGUnzipFiles and the zip writer each carry their own zipErrorText. The two readers also each define kMaxTotalSize, kMaxEntries, the archive and entry closers, isSymbolicLink and a name decoder. The decoders already differ slightly. The reader checks for plain ASCII first and compares against ZIP_FL_ENC_STRICT. The extractor's decodeStored compares a raw name with the name as libzip read it. I am moving the shared pieces into a single zipsupport unit: Archive, zipErrorText, and a beyondLimits check that returns an optional Refusal with a message and a result. Both readers will report refusals through that one path, so one archive gets the same kSevere result and the same text from either. The OwnArchive path of UnzipRun keeps its own ownArchiveFits, and the other remaining code in both readers still needs a look to confirm it matches.

The hostile-input test already runs every case through extraction. I am extending that loop to call ZipEntryReader::read on the same hostile.zip, accepting every name and using a 256 MiB cap. The test must check four things: the result equals c.result, lastMessage contains c.message, the collected entries equal the expected files, and peak memory grows by less than 64 MiB. Seeding the map with keep.TXT mirrors the folder state. Peak memory should stay under 64 MiB so that a zip bomb cannot be buffered whole.